In the report designer, pressing Ctrl+Z (or the redo keys) while the object's text field has focus does nothing useful. That field's own undo is turned off, so the keys are lost. They should run the designer's own undo and redo, the same as the undo button. An undo or redo that arrives during a drag on the canvas should also end the drag cleanly rather than act on an object that may no longer exist.

The text edit has setUndoRedoEnabled(false), because every change to it goes through the designer's undo stack. A QTextEdit still claims Ctrl+Z in ShortcutOverride, though, so the dialog's undo shortcut never fires while the field has focus. I'll install an event filter on m_text. When a ShortcutOverride event matches QKeySequence::Undo or Redo, or is Ctrl+Y or Ctrl+Shift+Z, the filter ignores the event and reports it as handled, so the shortcut reaches the designer's action. Catching the key presses and calling undo myself would duplicate the shortcut wiring, so I'd rather let the existing shortcuts do the work. This means declaring eventFilter in the header.

Once the keys work while focus is in the panel, an undo can land in the middle of a canvas drag. apply() should then cancel the drag, and the move handler should stop if m_d.object(s) returns null. The test should replace one undo button click with Ctrl+Z sent to the text edit. It should then check that the model and the field both return to "[Title]".